A validation check can list the same folder several times, and each call walks the disk again. The results of a folder walk should be reused within one check. Reuse must never hide a change: a folder purged from the data section cache must be listed as it is now. A folder that cannot be read must still be reported on every call, not only on the first.

Today `DirectoryWalk` takes the caller's output list and extension filter, filters files as it finds them, and writes straight into that list. Because each result depends on its caller's filter, one walk cannot serve another call, so every `readDirectory` repeats the disk work. It also asks `fileType` whether the folder is in the roots at every recursion level, even though a non-link child of a folder in the roots is in the roots too. My plan is to have the walk record every file below the folder, in disk order, along with any error that stopped it early. Filtering by extension and appending to the caller's list would then happen afterwards, which lets the view memo hold one result that serves any filter. I would compute `inRoots` once at the top and pass it down, and only links would still need the file system's answer.

The risks are staleness and lost diagnostics. The memo should probably be dropped when `DataSectionCache::instance().purge` touches the folder; I still need to check how that purge reaches it. The log for a failed read has to come from the caller on every call, not from the walk being stored once. The test should write a new file, purge "f", and expect the sorted `dds` listing to include it. It should also call `readDirectory` on a missing folder twice, leave the list unchanged, and expect two log lines, with the second still containing "failed to read directory 'nowhere'".